Headers are included by bare file name, e.g. "Bindings.h" or "OperatorNode.h", so where a header lives is hidden and everything depends on a flat include path. Sources, tests and benchmarks should include project headers by path from the source root, making module boundaries visible and avoiding name clashes.

This benchmark file includes AllocationCounter.h and a set of model and value headers by bare name. That only works because the build probably adds every source directory to the include path. The headers actually live under subdirectories: Bindings and Variable in model, and the expression-node and value types in values. AllocationCounter sits under bench/engine. I am qualifying each include with its directory relative to the root and re-sorting the block alphabetically by the new path, so model comes before values. I am doing the same across the other translation units: filters, loading, reasoning, tests and other benchmarks.

Nothing in the benchmark body changes. Once every file uses qualified paths, the build's include directories probably need narrowing to the root, and that still needs a look. I also have to catch any file I missed. The test is simply that a clean build, including benchmarks and unit tests, compiles against the narrowed include path.